Contact prediction for a moving stone against the stones at rest costs too much in search. Every moving stone, including the shot, gets a full hit estimate against every resting stone, even when the resting stone is plainly out of its path. I want those clear misses settled cheaply, with exactly the same contact matrix as today, because this prediction runs throughout the reply search.

Right now predictShotContacts and predictMovingVsResting each loop over the resting stones themselves. For every pair they call hitSteps with the resting stone's cur.x and cur.y and store the result in the matrix. The moving-stone version skips any stone whose active is not 1. Most resting stones lie far from a given stone's path, so most of those hitSteps calls only work out that there is no contact. The cost is the full estimate being run for pairs whose answer is obvious.

I'll move the per-resting-stone loop into one helper in an anonymous namespace and have both entry points call it. The active == 1 check stays in predictMovingVsResting. The helper builds a ContactProbe once per moving stone, so its setup is shared by every resting stone it is tested against. For each resting position it stores STEPS_NEVER when probe.misses reports a clear miss, and calls hitSteps otherwise. I prefer a conservative early-out in front of the existing estimate to changing hitSteps itself, because the estimate stays the single source of truth for real contacts.

The one hard requirement is that misses never says true for a pair where hitSteps would return anything other than STEPS_NEVER. A test should fill the matrix with and without the probe over many random moving and resting layouts, including grazing contacts and stones right at the edge of reach, and check the two matrices are identical. It should also cover a restingCount of zero and inactive moving stones.